The Marked Events panel's value boxes respond to the mouse wheel, but nothing checks that behaviour. Each click should move the value by one, stay within 1 to 9 (the bitwise "to" layer goes up to 16), and copy the new number into the text field that the panel's actions later read, in the shared control store where that applies. If a wheel box stops mirroring or clamps wrongly, the marking, clearing and bitwise actions silently use stale or out-of-range values. I want regression coverage that catches this for every value box on the panel.

The existing GroupBars and PanelButtons tests drive the UI through InputHarness: they move the pointer onto a named control and click. The Marked Events panel has eight wheel-driven value boxes, WheelBoxState fields on controls.marked_events_panel. Each keeps an integer value and a hover flag, and the number also has to reach a text field: either a member of marked_event_controls, such as expression_build_clear_all_marked_events_value_tb or mark_global_events_xyz_tbz, or an entry in main_controls() read through store.text. None of this is tested, so a miswired mirror or a wrong clamp would go unnoticed.

I don't want to hard-code pixel positions for the boxes. Instead I'll find each box through large_panel_places(): I look for the row whose flag.b points at that box's hover field and take h.centre_of(row.name). That keeps the test tied to the real layout. If no row matches, I record a failure instead of crashing. I'll move the pointer there and assert that hover is set before wheeling, so a failure shows whether targeting or stepping is at fault.

The cases are a table. Each entry holds the box, a start value, the wheel clicks, the expected value, and a std::function that reads the mirror, so both kinds of destination fit the same loop; the test needs the functional include. The edge cases are the important part. Starting clear_whole_file at 8 and wheeling up 4 should stop at 9. Starting clear_between_white_lines at 2 and wheeling down 5 should stop at 1. bitwise_from_value at 9 plus one stays at 9. bitwise_to_value from 9 plus ten stops at 16, which pins the wider layer range. clear_whole_file is checked against both the marked_event_controls field and the store entry, because the page's action may read either one. Whether each mirror really lands there today still needs checking as the test runs.

Afterwards I reset the panel to a default MarkedEventsPanel, clear marked_event_controls and close me_panel_open. The sibling tests also restore shared state by hand, and the globals would otherwise leak into later tests. The store text entries are not reset; they probably get overwritten, but that is worth a look.